The command-line tool can only reach a database server on the default port and cannot require TLS or check the server's certificate. Users need to set the port and a CA file, either in db.ini or with `--port` and `--ssl-ca`, and a bad value should be refused clearly.

Right now `run_program` calls `vl::read_db_ini(session, ui, ini)`. That reads only host, user, password, database and everquest_folder. If it fails, the program echoes the last message when quiet, prints "(read path)" and returns `kExitNotConnected`. Nothing here can carry a port or a CA file. Widening the session overload of `read_db_ini` would put CLI-only concerns into a shared reader. Those concerns are the `--port` and `--ssl-ca` overrides on `run`, and the range check on the port.

So I'm moving this step into a CLI-side function, `read_connection_settings`. It takes the session, ui, run and config path, and returns an optional exit code that `run_program` returns directly. It reads the items once with line numbers, so a bad `port=` in db.ini can be reported against its line. It uses `db_ini_settings` for the five known keys. It then applies the options, where `--port` takes precedence over db.ini. The existing behaviour on a missing or invalid db.ini has to carry over unchanged: the quiet echo, the "(read …)" note and `kExitNotConnected`.

For edge cases, the port must be numeric and within 1 to 65535. Giving a CA means TLS is required.

Tests should pin down:
- the exit code and the stderr text for a missing db.ini;
- that `--port` overrides `port=`;
- that out-of-range and non-numeric ports are refused with a line reference.